A breakpoint set in a required project script, such as 工具.lua, never stops when the function holding it is called from a hot loop in another script, like Game.lua. It has to stop there: breakpoints in shared helper scripts are common.

Today Kel_debugstart only starts debugging the state. As the new test describes it, LuaJIT compiles 双倍 from 工具.lua into the trace of Game.lua's loop. That trace belongs to Game.lua's function, so the breakpoint in 工具.lua has nothing to catch it. My plan is to give each project script loaded after Kel_debugstart a check at the start of every function, placed on the function's own first line so no line number moves. The check tells the debugger that a function of a script with a breakpoint is starting. This is better than turning off the JIT for the whole state, which would slow every game just to debug it. The edge case is scripts loaded before debugging starts. They get no check, so breakpoints can still be set in them, but they stop only at lines of scripts that have it. The header comment for Kel_debugstart has to say this so callers know to start before the game's scripts run.

The loader path for project scripts and the breakpoint-lookup code still need a look. The test fixture gains extra scripts that the game requires. The test lets the game run more than 30 frames, so the loop is hot, and then sets a breakpoint at 工具.lua line 3. It checks that the game stops there and that frame 1 is Game.lua line 7.